CREATE INDEX name ON table (columns) currently goes wrong in the translator because the ON keyword is treated as the start of a join condition. ON should only begin a condition after a JOIN. Join conditions in SELECT must keep working, and index creation and dropping should run cleanly.

renderClauses walks the elements from `from` to `to` and splits them at every element where endsClause holds. After each split, conditionFollows is set from startsCondition on that clause keyword, and it steers how the next stretch is rendered. startsCondition is probably true for ON, since ON has to open a condition in a JOIN. In CREATE INDEX idx ON table (col), though, ON names a table, and rendering "vencimientos (imprimir)" as a condition corrupts the statement. I could take ON out of startsCondition, but that would break real join conditions. A check that needs context fits better. I will keep a flag, joined, that becomes true once a JOIN keyword has passed as a clause boundary in this range. After that, ON counts as a condition. Before it, ON does not. Other condition keywords such as WHERE and HAVING keep their current handling.

Edge case: joined only learns about JOIN if endsClause treats JOIN as a boundary, so I need to check that. Tests should run a CREATE INDEX ... ON with a following DROP INDEX, and an INNER JOIN whose ON carries a boolean column and equalities, asserting the expected count.